SioErrorText maps serial-layer error codes to readable messages with one long switch. There is a separate return statement for each of the eleven known codes and an "Unknown error" default. Adding or checking a code means reading through many case/return pairs. I want the code-to-text mapping held as compact data, so each code sits on one line next to its message and new codes are easy to add. The messages callers see must not change: the same eleven texts, and "Unknown error" for anything else.

Today SioErrorText switches on Code. Each named Sio error constant returns its own QStringLiteral, and the default case returns "Unknown error". That works, but it repeats the same case-then-return pattern eleven times. Each mapping takes two lines, so it is tedious to scan for a missing or mismatched message, and the data is mixed in with control flow.

I'll replace the switch with a static constexpr array of small structs, each pairing an int code with a const char* text. A range-for walks the array and returns QLatin1String of the matching entry's text. If the loop finds nothing, it falls through to QStringLiteral("Unknown error"). The lookup is linear, but with eleven entries and a function used only for error reporting that doesn't matter. A table keeps each code beside its message on one line. I'm keeping plain C strings rather than QString entries so the table can stay constexpr with no static QString construction. The messages are plain ASCII, so QLatin1String converts them correctly.

There is one edge case. A switch would refuse to compile if two Sio constants shared a value, but the table accepts duplicates quietly, and the first entry wins. That is probably fine, but it is worth keeping in mind. A test should check that each of the eleven codes gives exactly its current text, and that an unlisted value, such as one outside the known set, still gives "Unknown error".